On Linux the app has no system tray presence. Other platforms can keep the app reachable from a tray icon, but here the only way back to it is the main window. The Linux build should show a tray icon that uses the app's icon artwork. Termination signals from the system (SIGTERM, SIGINT, SIGHUP) should still go through the same confirmed-quit flow, unless a quit is already in progress. Users on Linux should get the same tray behaviour as on other desktops.

Today main builds the application with a bare App::NewApp(), so the app gets no tray implementation and no icon. The terminate_request hook is an inline lambda. It calls shell.QuitApp() if a->IsQuitting(), and otherwise reveals the window and calls a->ConfirmAndQuit(). To add a tray I need to hand the app a Linux tray object and the embedded icon bytes and length when it is built, so I'll fill an app::AppOptions and pass it to NewApp. That is better than attaching a tray after construction, because the app can set up its tray state once from the options. The LinuxTray class, the icon accessors and the AppOptions fields probably live in new or changed headers that still need writing.

Once a tray exists, the terminate logic probably needs to know about it, for example to bring the window back or deal with the tray before asking for confirmation. I'll move the lambda into the shell layer as shell::HandleTerminateRequest, next to the tray code, and assign it straight to the hook. That keeps main small and puts signal handling with the code that knows the Linux tray. The function's signature has to match the hook's, and it has to keep the current behaviour: quit straight away if a quit is already under way, otherwise confirm. A test should pin down both paths, and that the icon length matches the bytes given to the app.